On the results pages, a protocol can only be previewed, printed or exported one row at a time. Anyone who needs the protocols for a whole shift or a lot of parts has to click through every row. There is also no quick way to see the earlier or later inspections of the same part next to the current one. Users want two things. The first is to produce the protocols of the selected rows, or of every row shown, in one go, with one per page. The second is to compare the current row with the other inspections of its part. Both should be reachable from the page and from the grid's context menu.

Right now each result page puts only the refresh tool button at the top. It is added straight into the page's vertical layout, aligned left and above the problem label. TResultPages owns one shared RefreshAction and makes it the default action of every page's RefreshButton. Its tooltip is retranslated in changeEvent on LanguageChange. The grid in the panel only allows single selection, so there is no notion of "several rows" to act on. That gap is in the panel, and the panel gains ExtendedSelection along with SelectedSeqs and ShownSeqs to read the rows back.

I want the two new commands to behave the same way as refresh. That means one QAction each on TResultPages, BatchAction and SameObjectAction, and a tool button on each page with the action set as its default. That keeps the enabled state and the text in one place for both pages. The other choice the code suggests is to give each page its own actions or connect the buttons' clicked signals directly. Then I would have to sync enabling across two pages and two button sets, which is exactly what the shared RefreshAction already avoids. The actions connect to BatchProtocolsClick and SameObjectClick. Those still need writing: the dialog flow, PDF or printer output, and the filtering by SameName on the table filter.

For the layout, the refresh button can't simply sit beside the new buttons in the vertical layout. So I put all three into a horizontal row with a trailing stretch, which keeps them packed to the left as before. The new buttons are set to ToolButtonTextOnly with autoRaise, because they have no icons and must show their labels. Each gets an object name derived from the page name, like the refresh button, so tests and the screenshot tool can find it.

The actions start disabled. They follow the existing ProtocolAvailable signal, the one preview, print and PDF already listen to, so they are off when the page has no current row. For batch output that is slightly conservative: "every row shown" could work without a current row. But a page with rows probably always has a current one, and staying in step with the other protocol commands is simpler. Both actions also go on DBGrid1 with Qt::ActionsContextMenu, so right-clicking the selected rows offers them. The enabled state there comes for free from the same actions.

Translation needs care. The texts are set from Tr in the TResultPages constructor. Each page's changeEvent then resets the text of its button's default action on LanguageChange, guarded by the default action existing, the same way as the refresh tooltip. Because the actions are shared, both pages write the same text, which is harmless. The string keys IDS_BatchButton and IDS_SameObject have to be added to the translation tables.

A test should check several things. The buttons exist under their object names and carry the shared actions. The actions are disabled until ProtocolAvailable(true) and disabled again on false. The grid's context menu lists both actions. Triggering BatchAction with a selection of three rows and RunBatchDialog answering "selected rows, to PDF" writes a three-page PDF. SameObjectAction opens the dialog through RunSameObjectDialog with only rows of the current row's name. A language switch should also update the button texts.